The simulator's date helper, which converts between seconds and the instrument's 6-byte date-time and does calendar arithmetic, is currently named InstrumentDate, in a header of the same name. That name reads as if it belonged to the real instrument or to the application proper rather than to the simulator. It also sits confusingly close to InstrumentDateLayout, which describes the wire layout. I want the helper and its header given a name that clearly marks them as simulator code. Every user, including the tests, should be updated, and behaviour must not change at all.

In the instrument model, `refresh` stamps the current date, from `dateAt(elapsed)`, into the date field of both path blocks (`kAddressA`, `kAddressB`), the clock block and the summary block by calling `InstrumentDate::encode`. `afterWrite` uses `InstrumentDate::decode` in two places: to turn a written clock value into `clockOffset_`, and to read the logger search date before calling `logger_.search`, falling back to `kNotFound` when decoding fails. Nothing is wrong with the logic. The trouble is the name: a class called InstrumentDate inside the simulator suggests it is shared with, or mirrors, code on the real-instrument side, which makes the project harder to navigate.

I'll rename the class and its header together and update every include and call site: this file, the data logger's record encoding, the battery gauge, the date implementation file itself, and the instrument and Modbus peer tests. I could instead keep the old name as an alias, but then two names would mean the same thing and the confusion would stay. I'm keeping InstrumentDateLayout as it is, because it really does describe the instrument's byte layout, which is a property of the device and not of the simulator. The header comment about "the instrument's 6-byte date-time" stays accurate for the same reason. The new include is placed alphabetically after RegisterLayout.h. Build lists and any other references to the old header probably need updating too, and I still need to look for those.

This is a pure rename, so the existing tests are the check. The clock should advance with elapsed time, accept a written date, and show the same value in the path block. The logger date search should answer searching once and then give the offset, including the past-the-newest case. All of these should pass with only the identifier changed, with no changes to expected values.